The tests describe the four station windows and the chooser several times over, and each copy is separate. Window names, captions, titles, phase intervals, picture files, and the names and indices of the chooser's photographs and overlay labels are written out by hand in the layout test, the chooser test, the project test, the work-cycle test and the form-reading benchmark. When one of these facts changes, every copy has to be found and edited, and any copy that is missed silently disagrees with the others. Each fact about a station and the chooser should be stated once and read by every test and benchmark that needs it.

Right now the layout test keeps its own `Station` row for each station window. The row mixes facts that belong to the station itself (caption, title, timer interval) with values that only the stored layout cares about (client rect, scale, colours, image rects, tab order). The window's own name is built as "Form" plus n. The photograph and coin pictures are located by building "station"+n+".emf" and "go"+n+".emf". The chooser layout goes further: it lists each label and photograph by a literal index, a literal name and a literal caption, such as 12 with "Image1", or 11 with "Label2" and "WS#1 - Press". Its window caption and background file are literals too.

The same facts turn up again elsewhere. The chooser test has a `kOverlays` table of caption and cycle-time indices and walks `stations::kStationWindows`. The project test spells out "Image1" with 12 and "Form5". The work-cycle test has its own `kInterval`. The benchmark builds "Form"+n paths. No single copy is wrong today. The risk is that one gets edited and the rest don't.

I'll move the per-station and chooser facts into a shared test-support table, `support/station_table.h`, and have the tests read from it. The layout test then keeps only a narrower `StationRow` holding the values no other test uses. I could instead point the tests at the program's own constants, such as `app::kChooserWindow` and `stations::kStationWindows`. Some of the tests already do, and the layout test includes `app/chooser_controls.h` for that reason. But then a test would compare the program against itself. A table on the test side states what the windows are expected to hold, independently of the code under test. So the layout test stops using `app::kChooserWindow` for the chooser's own name and drops that include.

A few details need care. The chooser stores its controls in an order that is not station order: station 4's caption comes first, and photograph 3 comes before 4 and 2. So the control list stays written out in stored order, with a comment saying so. Only the names, indices, captions and picture files come from the table. The prompt label is not a station fact, so I give it an inline `ChooserControl` literal, and it still drops its alignment property. Picture file names now arrive as views into the table, so `builtPicture` will take a `string_view` and turn it into a `std::string` for its cache key. For the chooser I'll bind the four stations out of `kStations` by structured binding. That only compiles while the table is an array of exactly four, which is a constraint I'm happy to have. The test loop runs n from 1 to 5, and for n equal to 5 both the scoped trace and the expected window name must come from the chooser's entry rather than from `kStations`.

Other files have to move with this one. The chooser test needs the label indices and photograph names from the table. The project test's chooser bindings should be built from each station's picture entry. The work-cycle test should take its interval from the table. The benchmark should open files named after each window. The program's own definitions are left as they are.

The existing test still has to pass without a change to what it checks. Every window's name, caption, title, timer interval, picture bytes and client rect must match what is stored. The chooser must hold exactly the thirteen controls at their stored indices with their stored names and text. Since the expected values now come from the shared table, a wrong entry in that table will fail this layout test at once, and the same entry is what the other tests rely on.